The live window, kelvrane-read and kelvrane::read each hard-code their own two-pass recipe for camera frames: an Otsu global-threshold pass, then an adaptive pass if the first found nothing. The edge-fitting reader can now replace both passes in a single call. Callers need one shared, documented option word for reading frames, photos and scans, so the three readers stay in step.

Today the header defines DM_FIT_FINDER and DM_FUNCTION_CODEWORDS, but DM_FIT_FINDER has only a two-line note. Nothing says what it does to the level or to the threshold, zoom and check bits. The callers copy the same pass tables: level -1 with global threshold, zoom, check and function codewords, then level 15 with adaptive threshold and the same bits. The edge-fitting way ignores the level and those bits and handles turn, slant, uneven light, narrow quiet zones, mirroring and enlargement on its own. So one call with DM_FIT_FINDER | DM_FUNCTION_CODEWORDS is enough. I want that combination as a single constant next to the flags, so no caller picks its own mix. I also want the DM_FIT_FINDER comment to say what it ignores, what it reads, and that calls on separate threads are independent.

The live window, kelvrane-read and kelvrane::read then drop their pass tables and read once with level -1. Their failure handling changes with that. The live window clamps a negative count to 0. kelvrane::read throws when the single call fails and tags every symbol as pass 1. The fuzzer needs a mode for this word, and its mask has to widen to cover every option bit. A test should pin down that the constant equals the two flags together and that one read with it finds what the old passes found.